The C++ sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short function bodies sit on a single line in some places and are spread over several lines in others. Include blocks are grouped and ordered differently from file to file: some files put their own header first, some keep gtest in a separate block, and some list headers out of alphabetical order. I want the whole tree, including the character-conversion helpers, tests, fuzzers and benchmarks, brought to one formatting style. Behaviour must stay exactly as it is. Reviews should then show only real changes, with no layout noise.

In the conversion file, convertUtf8ToGbk makes its MultiByteToWideChar and WideCharToMultiByte calls with continuation lines broken at a wider width than the rest of the tree now uses. The iconv-based path has a single-line `if (iconv(...) == static_cast<std::size_t>(-1) || srcLeft != 0) return false;` that runs long. utf8ToGbk is a one-line forwarding function. None of this is wrong. It is just inconsistent with the style I want, and the same kinds of drift appear elsewhere: one-line helpers like isBlank and asciiLower, long `if` conditions in the fuzzer and the benchmark, and mixed include grouping in the POSIX system file and the wine-driven updater test.

I could rewrap a few lines by hand, but that would drift again. Instead I'll settle the formatter rules once and rerun the formatter over every file. Those rules are a narrower column limit, no short functions on a single line, and includes regrouped and sorted. That way this file and the others end up in the same state in one sweep. Every edit is whitespace, line breaks or include order. No token inside a function body changes. For example, the flag and argument order of the Win32 conversion calls and the `srcLeft != 0` check stay as they are.

The one spot that needs thought is include order. In the POSIX system file, "system/system.h" moves from first position to after the system headers. If that header is missing an include of its own, the earlier system headers could now hide it, so I should check that it still builds on its own. In the test, gtest moves in among the angle-bracket headers and iostream/fstream get sorted, which should be harmless. The formatter also collapses the empty-scoped ofstream block in the benchmark onto one line. That is still a scope that creates the file and closes it before resize_file, so the semantics hold.

Since behaviour must be unchanged, the check is a full build and test run on both platforms. The Windows branch of convertUtf8ToGbk only compiles there, and the iconv branch only on POSIX. Rerunning the formatter afterwards should produce no further changes, and that check is worth keeping so the layout stays put.